The tests build EarResult values with positional brace initialisers that list every field in order. Adding or reordering a field in the result record would then break or silently mis-fill many test fixtures. Tests should build results in a way that names each field and leaves any later fields at their defaults.

Today the audiogram test helpers measured, noResponse and notTested return EarResult through aggregate brace lists such as {ear, hz, db, ResultStatus::Measured, db}. The export test pushes results the same way, and the sample check fixture does too. Each of these depends on the exact order and count of EarResult's members, so a new member, or a change in order, would probably mean editing every fixture. Where adjacent members share a type, a mix-up would not be caught.

I'll add a shared earResult helper to the test support header. It assigns ear, frequencyHz, thresholdDb, status and loudestDb by name, and loudestDb defaults to nullopt. The three local helpers and the export test will call it, and notTested and the NotTested/Measured pushes can then leave out the loudest level. The sample-check fixture lives apart from that header, so it gets a small local lambda instead. The tests should keep passing unchanged; the CSV round-trip especially has to still compare equal when the optional loudest level is absent.